When a dictionary entry is markup, such as a box drawing or a laid-out table, its line breaks and alignment carry meaning. Today the body formatter cannot tell such entries from plain prose. Entries whose line ends are meant should keep their layout, and box drawings should show in the monospace font so their lines still line up.

In build_conversion, read_text decodes a record and keeps its text and phonetic. The formatting pass then calls format_body with only the text and writes_ipa. The record already knows whether it is markup, through record.markup, but that fact goes no further than read_text. So format_body treats every body the same and cannot choose to keep line ends or switch to a monospace face for drawn layouts. I will carry record.markup out of read_text and give it to format_body as a third argument. A captured flag, lines_meant, set on every read, fits best. The lambda's signature is already used for the sample that decides writes_ipa, and the only read whose flag matters comes right before the call.

format_body needs the new parameter, and it must still return the same BodyText with display and references. The text test now expects a box drawing such as "┌─┐│" to become "+-+|" wrapped between \x08 and \x09, which probably switch the monospace font on and off. The count stays 4. Tests for format_body should pin down that a markup body keeps its line breaks and a non-markup body is formatted as before.